The record filter dialog and the chart options dialog each keep their own long copy of the same dark options-dialog style sheet. The two copies are identical today, but they are free to drift apart. Any change to the shared look, such as a button colour or padding, has to be made twice. I want both dialogs to take their styling from a single shared definition, so that they always look the same and a style fix is made in one place.

RecordFilterDialog::setUpForm marks the white buttons with DialogStyle::whiteButtonProperty. It then applies dialogStyleSheet, a file-local char array that it wraps with QString::fromLatin1. That array holds the whole options-dialog look: a dark QDialog background, grey labels, radio buttons and check boxes, borderless push buttons, and the BtnWhite, BtnWhiteNoIcon and BtnYellowNoIcon rules with their hover and pressed states. ChartOptionsDialog carries the same text under the name dialogStyle. The dialogstyle header already has building blocks for the dark panel, grey labels, plain, white and narrow yellow buttons. The icon-bearing BtnWhite rule, with its 37Px left padding, is the only button rule it lacks.

So I add a whiteIconButtons fragment there. I also add an optionsDialog() function that concatenates darkPanel, greyLabels, the grey QRadioButton rule, plainButtons, the two white-button fragments, narrowYellowButtons and the grey QCheckBox rule. Both dialogs then call it, and their local arrays go away. I use a function returning QString rather than one more long constant, because the sheet is a combination of existing fragments. Assembling it avoids a third copy of the text. The one thing to check is that the existing fragments say exactly what the old inline text said, padding and colour values included, so the dialogs look unchanged. Rule order matters little, because the property selectors do not overlap. A test should compare optionsDialog() with the old combined sheet rule by rule, or at least confirm that each expected selector and its values are present.